The product name "Osgrel Tarnwick Ambrel" is typed out by hand in several places: the delete-confirmation dialog title, the mail subjects and body, and the data folder path. These copies can drift apart. The name should be defined in one place and used everywhere.

Today the CDel dialog sets its title with a hard-coded QStringLiteral holding the product name. The same text also sits in a header that defines kProductName, in the mail notification and test-mail strings, and in the DataFolder suffix. I want one definition that lives in common/ProductName.h, and I want every one of these places to include that header. The dialog then builds its title with QLatin1String(kProductName). That fits well, because kProductName is a plain const char* and the name is pure ASCII. Any other dialogs or windows that spell out the name probably need the same treatment, and I still need to look for them.

The mail strings that splice in the name can no longer be char-array literals. They become std::string, and that change needs checking at every caller. The data folder path must come out the same as before, "/" plus the name. A test should check that the dialog title equals kProductName. It should also check that the folder path is unchanged.